When a station's only ESD cannot be reached and the station is set up to let a person go on without it, an invoice request whose invoice is not a regular file of its own is handled badly. This covers a symlink (for instance one pointing at the station's database), a FIFO or a folder. The person is asked whether to proceed without the ESD, then the copy refuses the file, and the command comes back with the same question on every turn. Such invoices should be answered at once as unusable, as the signing path already answers them. They should never be copied and never trigger the question. Good invoices should still be copied, readable by their owner only, and asked about once.

In the road that handles a missing ESD, `Road::proceedWithoutEsd` first asks the person through `askYesNo(Question::ProceedWithoutEsd, …)` and only then goes on to copy the invoice. The copy refuses links, FIFOs, folders and files that are too large. So for a hostile or malformed invoice the person answers a question about a document that will never be read. The command is then left in place, and the next pass asks again. The signing road already rejects these invoices up front through `InvoiceProblem`, and the no-ESD road simply never got that check.

The fix is to run the same `InvoiceProblem(command_.InvoicePath)` check before the question. If it finds a problem, the road answers through `unsignedDocument` with the invalid-document text, using "1" and the status text as the answer lines, just as the signing road does. I could instead make the copy's refusal answer the command, but then the person would still be asked once about a file that can never be used. Checking before asking is the behaviour actually wanted, and reusing `InvoiceProblem` keeps both roads in agreement about what counts as unusable.

For the test I need a station that starts with a different configuration: `flgManageDocs` set to "1" and the ESD marked unreachable. The fixture currently builds the `FakeRoadStation` inside `SetUp`. I will split that into a `start()` helper so the new test can reset the running station, write the config value with `WriteConfigValue`, flip `setReachable(serial_, false)` on the fake ESDs, and start again. `TearDown` stays the same, and the existing tests keep their behaviour because `SetUp` still calls `start()`. That requires including the config header.

The test should run cases in sequence against one station, each with its own four-digit id. The cases are a symlink to `Data/sealdata.db`, a FIFO, a folder, and finally a good invoice. For each case I want to pin down that the command gets an answer with the expected first line: "1" for the bad invoices and "0" for the good one. The command file must be gone afterwards, so the request is answered once and not revisited. The unsigned folder must hold zero copies after the bad invoices and exactly one after the good one, and every copy must be owner-only. The count of questions the view has recorded must stay at zero through the bad cases and become one only with the good invoice. At the end the ESD must never have been asked to sign.

One edge case is ordering: the good invoice comes last, so the cumulative counts of copies and questions make a clean check that nothing leaked from earlier cases. The "too large" problem is covered by `InvoiceProblem` in the road, but this test does not exercise it. The FIFO case depends on `mkfifo` succeeding, so it asserts that inside the maker. Whether other callers of the copy rely on its own refusal still needs a look, but leaving that refusal in place is harmless.